The tests still reach straight into TDocument's public fields: they write to `picture` directly and read `picture`, `selection`, `overlay` and `selectionMode` as plain data. The document is moving to owning its state. It exposes read accessors, and picture changes go through the document, so that undo and other bookkeeping see every edit. The convert-CLI tests and the clipboard, selection-flow and file-flow tests need to build their fixtures and make their assertions through that interface, with no field access. The pictures they produce and the results they check must stay exactly the same.

In this convert-CLI test file, `Pattern` builds its picture in two steps. It calls `document.NewPicture(width, height)`, then clears pixels where `(x * 3 + y * 5) % 7 == 0` and fills every attribute with `i * 13`, all by writing into `document.picture.Pixels` and `document.picture.Attributes`. Each test then serialises the picture by passing `document.picture.Pixels` and `document.picture.Attributes` to `WriteTesText`, `WriteHexDump` or `ExportCode`. All of this assumes `picture` is a public, mutable member. Once the document keeps its picture behind an accessor, that no longer compiles, and it would also skip whatever the document does when the picture changes.

Reads are the easy half. Every `document.picture` used as an input becomes `document.Picture()`. In the code-export test the same document is re-patterned at 256 by 192 after the first check, and `Pattern` calls `NewPicture` again, so reading through the accessor afterwards still sees the new picture. The other test files need the same change for `Selection()`, `Overlay()` and `SelectionMode()`.

Writes need more thought. One option is a mutable accessor that returns a reference, but that brings back the uncontrolled access we are removing. The better option is one shared test helper, `ChangePicture(document, callback)`, in a fixture header that every test file includes. It hands the callback a `TSpectrumPicture&` and lets the document apply the result through its proper path. One place then decides how tests mutate a picture. If the document's change API shifts later, only the helper moves. In `Pattern` the two loops go into one lambda that captures `width` and `height` by reference. It runs after `NewPicture`, so the attribute count comes from the freshly created picture, just as before. The loops, bounds and values themselves stay unchanged, so the patterned bytes are identical and the comparisons against the editor's own save still hold.

The file-flow test's `Edit()` is a deliberate exception to keep in mind. It calls `SetModified(true)` explicitly after its pixel change, which suggests the helper probably does not mark the document modified by itself. I will keep that explicit call, and I need to check what the helper does with undo and the modified flag. If it pushed undo or set modified, fixture setup in the selection-flow tests could change the results of later steps. Likewise, the clipboard test that checks `RestoreUndo` after a paste drops the bitmap depends on setup not leaving an unexpected undo entry.

Beyond this file, the same conversion applies to the clipboard-exchange, selection-flows and file-flows tests. Each includes the fixture header, adds `using tessera::test::ChangePicture;`, wraps its setup writes in `ChangePicture`, and switches its reads to the accessors. I place the include at the top of the group after the local headers and start a new group at `<gtest/gtest.h>`. The fixture header itself, and the `TDocument` accessors, have to exist in the test support code. That needs a look before anything compiles.

No new test is strictly needed, because the existing assertions already pin the behaviour. `WritesWhatTheEditorSaves` compares the converter's output with the editor's save for several sizes. The hex-dump and round-trip test compares tes to scr to tes text. The code-export test compares bytes with `ExportCode`. If the helper failed to apply the change, the patterned picture would come out blank and these comparisons would diverge or become trivially true. A small test of `ChangePicture` itself, checking that a set pixel reads back through `Picture()`, would guard against that silent failure.